The two file panels should receive their image messages (the preview message and the avatar message) as their own record type, which holds a path and a button and has no conversation. Today the image service posts the chat-style record, which carries a session id and a control, for every window's image message. That includes the file panels, which have no conversation to name. The service should post the record each message number calls for, and it should apply either kind the same way. That includes the file first, then the picture decoded off the UI thread, for a button that still exists.

Right now ShowPicture's file_ready callback always builds an ImageLoadedInfo. It fills in session_id, file_path, control, cache_name, box and replaced, then posts that to the receiver's window under the receiver's message. ApplyImageLoaded always reinterprets the lParam as an ImageLoadedInfo. If the record has a key, it hands the picture to DeliverPicture. Otherwise it remembers the path for the cache name, finds the button through Control(), copies the record, and calls ShowPictureFile with a delivery lambda. That lambda reposts a copy carrying the key and the decoded picture under the same message. So every image message carries one record type, even the file panels' kMsgFileImageLoaded and kMsgFileAvatarLoaded, which have no conversation.

The file panels should get a LoadedImagePath with a path and a button instead. I am moving the service-owned fields (cache_name, box, replaced, key, picture) into a shared PictureRecord base that both records derive from. The message number becomes the discriminator, through a constexpr CarriesLoadedImagePath in window_messages.h, which this file now has to include. Choosing by message number matters because the lParam has no type tag. Reading a record as the wrong type would be undefined, so the posting side and the applying side must decide with the same predicate.

I could write two copies of the apply logic, but the two records differ only in the names of the file and control fields. So I turn the body into a template Apply<Record>. Small overloads, FileOf and ControlOf, resolve file_path/path and Control()/Button(). The delivery lambda then copies and reposts the same Record type, and the decoded picture comes back as the type its message calls for. ApplyImageLoaded becomes a dispatcher on CarriesLoadedImagePath. On the posting side, a PostFile helper takes the receiver, the path, the weak control and a PictureRecord holding the service fields. It builds the right record and copies the base part in by slicing assignment. Only ImageLoadedInfo gets session_id; LoadedImagePath has no place for it. file_ready now just fills a PictureRecord and calls PostFile. Both helpers go inside the anonymous namespace, which now ends after PostFile rather than after RememberPath.

The edge cases stay as they were. A null record returns early. A control destroyed before its file arrives leaves a null button from dynamic_cast, so nothing gets decoded. A record that arrives with a key goes straight to DeliverPicture whatever its type, so the key and picture in the base class must be reachable through both types, and they are. The replaced flag still travels from the record into ShowPictureFile. The repost keeps the copy's control weak reference, so a button gone between decode and delivery is still handled by the delivery side as before.

Outside this file, the header has to declare PictureRecord, make ImageLoadedInfo derive from it, and add LoadedImagePath. The message comments for the two file-panel messages should name LoadedImagePath. The file panels' own handlers probably cast the lParam to ImageLoadedInfo today and still need a look; any handler that reads the record directly instead of only calling ApplyImageLoaded has to switch to LoadedImagePath.

The test should run the same flow for kMsgMessageImageLoaded with session "C01", and for both file-panel messages with no session. Each case should use a fresh cache name so that cached files do not short-circuit it. In the window handler, the test reads the record as the type the message calls for, collects file, control, session, key and picture, and applies it. It should assert that exactly two records arrive, both naming the cache path and the button. The session should be checked where the record has one. The button should end up showing the picture.